FrmMain exposes its controls as public members, so main and the test rigs reach into the window's combo box and labels directly. The window's internals should be private. Code that needs to know which relay the operator picked should learn it from the window itself, so the simulated kit keeps following the selection.

Today main wires the simulated kit by connecting to frmMain.cmbType's currentIndexChanged. It filters out negative indices and calls simulated->kit().setRelay(index). That only works because FrmMain's controls sit in its public section. I want those control pointers moved under private, next to the other internals, so nothing outside can poke at them. The window should instead announce a relaySelected(int listIndex) signal, and main connects to that. Once that is done the QComboBox include in main is no longer needed.

The index >= 0 guard leaves main. The window probably has to keep it internally when it emits relaySelected, because a cleared combo reports -1, and I need to check the emitting side. Tests that drive cmbType, lblBusy, FrameCPanel, lblCommStatus or cmdAuto have to find them by object name through control<> and controlArray<> helpers. A test should pin down that choosing a relay in the combo makes the simulated kit's relay follow.